The virtual-handset test rig assembles the PC side by hand. It builds the phone link, hooks up the timer and message loop, registers its two small families and calls set-up. That duplicates what the main window's handset session already does, so rig tests don't exercise the object the application actually uses, and the copies can drift apart. The rig should run on the real session. It should keep its short connect by default, but let a test opt in to the session's own connect operation, so the full connect can be driven on virtual time.

Today VirtualRig owns a unique_ptr to a PhoneLink that it constructs in its constructor body around a PipeLink. It points the timer's callback at Timer1Timer and the loop's message handler at handle_message. It registers RigConnectFamily under Connecting and RigOperationFamily under Messages straight on the engine, then calls set_up. engine(), state() and settled() are thin wrappers, and settled() spells out Idle-or-Disconnected itself. The other rigs (the PTY rig, the end-to-end rig, the serial device rig and the standalone driver) repeat the same wiring. Some of them also build a PhoneBook, HandsetFamilies and EngineCommands beside it. So the rig is a hand copy of what HandsetSession now gathers into one object.

I'll make the rig hold a HandsetSession by value and hand the timer and loop wiring to the shared wire_session helper instead of repeating it. engine(), state() and settled() then just forward to the session, so "settled" is defined in one place. Tests still call link->Connect1Click() and reach into the link, so I keep a PhoneLink* member pointing at session.link(). That keeps existing test code compiling without a rename.

The families need care. I could keep calling register_family on the engine, but nothing would undo that before the session and its own families go away. A FamilyRegistration member does the register on construction and the undo on destruction. Declared after the session, it is destroyed before it. The operation family is always installed. The connect family sits in an optional that is filled only when real_connect is false. Left empty, the session's own connect family, which I expect the session registers itself, stays in charge of Connecting. That is the point of the new constructor flag. The default stays false, so existing callers keep the short open, wake and identify connect.

Building the session in the member initializer list means the port has to be ready before the constructor body runs. A helper, pipe_port(), loads the English texts, makes the PipeLink, records the raw pipe pointer and returns the port. It runs during the session's initialization, so it relies on declaration order. loop, handset, prompt and observer must already be constructed, and pipe must be declared before session. Otherwise pipe's default nullptr initializer would run afterwards and wipe the pointer. The same order matters for link, which reads session.link() and so must come after session. I'll keep the members in that order and not reshuffle them.

RigConnectFamily's first step compares open_port_if_closed() with zero. The engine now reports a PortOpening value, so the check becomes "not OpenedNow", which keeps the meaning: unless the port was opened right now, reset and stop. The header comment and includes change with it. phone_link.h gives way to the session, family registration and wiring headers, and optional is added.

For tests, a default-built rig should still connect to Idle through the short family, and an operation should still begin with resynchronise. A rig built with real_connect set should reach Idle through the session's own connect on virtual time. I also want a test that builds and tears down a rig in both modes, so the registration's destruction order is exercised. The other rigs listed above move to the session in step with this one.